When a pitch track file ends early, the reader reports Truncated but has already appended every complete float from the final short read to its value list. A truncated read should not add values from that incomplete block, so callers never get half-read data.

In ReadPitchTrack, each pass of the loop asks fread for `wanted * 4` bytes into `block`. It pushes every complete 4-byte group through GetFloat into `values` and only then compares `got` against the request. So on a short read, the floats that did arrive are already appended before TrackReadResult::Truncated is returned. The fix is to swap the order: check for a short read first and return Truncated, then decode. Once that check has passed, `got` is exactly `wanted * 4`, a multiple of 4, so the loop can use `i < got` instead of the `i + 4 <= got` guard that only mattered for a trailing partial float.

Earlier full blocks are still appended before a later short read. Whether that matters depends on how `values` reaches `track`, which I still need to look at. The existing test should keep pinning down the Ok, Truncated and Malformed results. I am also changing the sample pitch from 100.5f to 100.3f, a value with no zero byte, so byte-level mix-ups are less likely to slip through unnoticed.